The preferences window test that checks every caption sits whole inside its label fails when the font is tall. It measures a caption by the full height of its text line, including the font's spare room above and below the glyphs, so a single-line caption looks like it overflows even though every glyph fits. The test should only fail when visible text is actually cut off.

In ControlsStandAtTheirBoxesAndCaptionsAreWhole, the test goes through each QLabel on the panel and takes QFontMetrics::boundingRect over the label's rect, passing its alignment plus Qt::TextWordWrap. It then expects the label's rect to contain the result. That rectangle is a whole number of line heights tall. With a font whose ascent and descent leave a lot of leading, one line can be taller than a snug label while the drawn glyphs still fit. So the check fails on fonts that render fine.

I'll put the measurement in a helper in the anonymous namespace and keep the horizontal extent and placement from boundingRect, since width and alignment are what matter there. For a label without word wrap I'll replace only the vertical span with the glyphs' own extent. tightBoundingRect gives the ink relative to the baseline, and the baseline sits at the line's top plus ascent. Wrapped captions keep the full line box, because for several lines the line spacing really is the height the text needs, and tight bounds of the unwrapped string would be wrong there. The test then checks that the glyph box lies inside the label, which catches real clipping but not leading.